The equipment sub-steps of the rollout tick are bound up in the Rollout class. These are device motion, a dispatched vehicle's driving, the lane writes, lift riding, and holding stopped objects in place. Because they live there, they can only run with the whole rollout object in hand, and they are hard to test alone. Other sub-steps such as robot moves and wheel drives already stand alone over the parts of state they touch. The equipment steps should work the same way, so the tick reads uniformly.

Today Rollout declares drive_vehicle(device) and ride_lifts() as private members, commented as sub-steps 2 and 5. Those members can reach all of RolloutState, so nothing states which parts of the state each step reads or writes. Next to them, the header already declares free functions like advance_moves and advance_wheel_drives. Those take the RolloutModel plus the specific state pieces they need, such as RobotsState, EquipmentState and ClockState.

I am going to give the equipment steps the same form. move_devices will take the model, a mutable EquipmentState, a const PhysicsState, the clock and the scene. That way it moves devices against the cell as the tick found it. drive_vehicle will take the equipment mutably plus a device index. write_device_lanes will read equipment and write ProgramsState. ride_lifts will mutate equipment. hold_stopped_objects will read equipment and write RecordingState. The const-ness on each parameter documents the data flow, and I see that as the main point of the change.

I could keep these as members and only tighten them, but that would still hide their inputs. The bodies probably move into equipment_advance.cpp and vehicles.cpp. The member declarations of drive_vehicle and ride_lifts go away. Every call site in the tick has to pass the state pieces explicitly. Any code in those bodies that touched other Rollout members needs a look, to check whether it fits the new parameters. Rollout tests of vehicles, lifts and stopped objects should give the same results as before. New tests can call ride_lifts and drive_vehicle on a hand-built EquipmentState. One such test should pin a dispatched vehicle that spends exactly the tick's time on its legs.